Walking a text pool's buckets is slow when the pool covers a wide range of base lines but only a few buckets hold words. Cleanup, emptiness checks, start-word lookup and per-block duplicate and line work all scan every bucket from firstIndex to lastIndex. Small blocks should not pay for that empty range.

Today the pool keeps buckets from firstIndex to lastIndex, and every reader walks that whole span. That includes the destructor, isEmpty, takeStartWord, the page's cell assignment, and the block's removeDuplicatesDirect and handOnGroups, even when the words sit in a few buckets. A word reaches a bucket in two ways: through addWord, which queues it in pending, and through setPool. So I track the lowest and highest index ever given a non-null word on both paths. I clamp that against firstIndex and lastIndex and expose it as firstUsed and lastUsed. When nothing was filed, the range is empty because the minimum starts at int max and the maximum at int min.

I keep the range as a "was ever used" bound rather than shrinking it on removal, so it stays correct without rescanning. takeStartWord has to jump forward to firstUsed. When it runs out, it must still leave idx at lastIndex + 1 as before, so callers see the same end marker. The inner look-ahead in removeDuplicatesDirect is also capped at lastUsed.

The other files make small blocks take the direct bucket walk below a word count. A test should pin down four things: an empty pool is empty, start words come back in order across sparse buckets, idx ends at lastIndex + 1, and duplicate removal gives the same result either way.